Three periodic reports (the usage report and two others) each build the same SQL for a slab, block or item volume in cubic metres rounded to three places, the way F_FIXEDPOINT(x,3) rounds it. Each report keeps its own private copy, with its own name and comment, and the copies already differ slightly in text. If one copy is fixed or adjusted, the other reports can quietly start rounding differently. I want a single shared definition that all periodic reports use, so their totals stay consistent, while each report returns exactly the same results as it does today.

In this file, volumeM3 takes a table alias and writes the volume inline: LENGTH/1000*WIDTH/1000*HEIGHT/1000, cast to NUMERIC(18,6), rounded to three places, then cast to DECIMAL(9,3). It is written out so the server does not call F_FIXEDPOINT on every row, and going through NUMERIC(18,6) makes a binary fraction round as written. kUsageSelect uses it for the slab alias S and the block alias B, and kUsagePrevious uses it for S. Another report has volume3, which is the same expression apart from one space. A third report has rounded3, which takes a whole volume expression and a result type. It wraps the NUMERIC(18,6) path in IIF(ABS(x)<9000000000000.0, ...) and otherwise rounds the value as it is.

The two alias-based copies cannot drift apart safely, so I am moving both shapes into one shared periodic SQL header that all three reports include. An alias-based helper covers the usage report and the processing report. A separate expression-and-type helper keeps the guarded IIF form for the item report. I am not folding everything into the guarded form. The alias-based callers cast to DECIMAL(9,3), and their comments say an oversized value should fail just as the cast after the function would. Adding the IIF would change that, and it would also add per-row work to statements that do not need it. In the item report, the DOUBLE PRECISION column needs an extra option passed to the shared helper that the NUMERIC and DECIMAL columns do not. Its exact effect is something I still have to confirm against the current rounded3 output, so that this column does not change.

The edge cases are the ones the old comments name. A value exactly halfway at the third decimal must round the same way it did before. A volume too large for NUMERIC(18,6) must still raise an error in the DECIMAL(9,3) paths and still be rounded directly in the guarded path. Each of the three files drops its local helper and adds the include. The other call sites in the processing report (blockMain, blockInput, blockOutput, slabMain, slabInput) switch over in the same step. Any further users of these private helpers in other files also need checking.

A test should build the SQL text of each affected statement and check that it matches the current expression for the same aliases, including the alias substitution. If a database fixture is available, it should also check a few volumes near a rounding half, plus one oversized value on each path, against F_FIXEDPOINT.